When a window is shown on a monitor Qt has misread, we watch it until the window manager's notice after mapping confirms the place and Qt sits on the right screen. In a busy program, the check that should end this watch can run before Qt has read that notice. The window still looks like it is on the misread monitor, so the watch never ends. A later untold move to another monitor, such as openbox moving a tool window, then gets undone. The watch should end once Qt has read the place it was told.

Today `configured` handles a notice after mapping by setting `m_toldSinceMapped` and posting a zero-delay `QTimer::singleShot` lambda. The lambda stops watching if nothing was misread and `onPlacedScreen()` holds. The screen-change path does its own copy of the same test after correcting. The posted lambda assumes Qt reads the ConfigureNotify before posted events run, but a program can flush posted meta-calls from a native event filter between our filter and Qt's handling. The lambda then judges too early, while Qt still thinks the window sits on the misread screen, and it does nothing. My guess is that nothing re-checks in this race when Qt's reading of the notice only moves the window. The screen-change path may already have run, or may not fire at all. Either way the watch stays on for good.

I don't want a longer delay or a second timer, since any posted check can lose the same race. Instead I'll turn the test into one method, `endWatchIfTold`, and call it from each point at which Qt may have read the place. Those are the posted call, the screen-change path, and a spontaneous Move on the window while the watch is on. The Move branch must be an `else` after the `moved()` call, so the case where watching has not yet started keeps its current handling. The method checks `m_toldSinceMapped` itself, so a spontaneous move before any notice after mapping does not end the watch. It also checks `m_watching`, so calls after the watch has stopped do nothing. The comment on `configured` should now say that the watch ends once Qt has the window where it was shown.

The test needs a native filter installed before the program's own one. While armed, it should flush MetaCall events on each ConfigureNotify. The test then places the window on the second monitor and waits for it to land there. It should then move the window untold to the first monitor and check that the move stays.